The test data rows in TestPasswords::roundTrip_data don't follow the layout the project's formatter produces. The tests in the other suites are being brought in line with it too. Running the formatter over the test sources should leave no changes behind, so real edits aren't buried in whitespace noise. The tests must behave exactly the same as before.

Right now each row in roundTrip_data is written on one line: a row name, then the stored password, the typed string and the expected bool, chained with <<. The formatter we use breaks these streamed chains differently. It keeps the first operand after newRow on the first line and moves the second string onto the next line, with the << lined up under the first one. The other suites get the same treatment. Braced initializers become "QStringList {" with a space, and long QCOMPARE calls wrap at the comma. So I'm reproducing the formatter's output here rather than changing its settings or adding off-markers around the data tables.

This is only a layout change. Every row name, password, typed value and expected result stays exactly as it is. That includes the leading and trailing blanks in the trimmed rows, the empty strings, the apostrophe and the emoji. The Chinese literal and the emoji must keep their encoding, and the string contents must not be re-wrapped. No new test is needed. The existing rows should all still pass unchanged, and running the formatter again afterwards should produce nothing.